The line-break style a file was read with is stored in the encoding format, and it is stored again by the edit control. The two copies can drift apart. Saving, rescuing changed documents at session end, and mailing should all use the style the text itself has. The test should follow this.

Right now DecodeText writes the first line break it finds into TextFormat::lineBreak. EncodeText then reads the style back from the format. The window also pushes that same value into the edit control with setLineBreak, so two copies exist. WriteDocumentFile and SessionEnd pass window->format() to EncodeText and never consult the control for its style. If the control's style ever changes, the file is written with the stale one. I'll move lineBreak out of TextFormat and into DecodedText, since it describes what was decoded. EncodeText will take the style as its own argument, and callers will pass text.lineBreak() from the EditControl. I'm choosing this over keeping the format field and syncing it, because with one owner there is nothing left to drift. Mail should then use plainText(), which probably already has Qt breaks, so it no longer needs ToQtBreaks.

In this test, the mixed-breaks case should still check that the first style wins, which is LF for "a\nb\r\nc\rd". It now reads d.lineBreak instead. The encode check passes that style explicitly and still expects a single trailing LF. The roundTrip helper should pass decoded.lineBreak for the bare append and edit.lineBreak() for the full text.